Setting an owned attribute pair is a hot path, and it does more work than it needs to. Checking the key against "id" and "class" costs more than necessary. Adding the first pair to an empty set reserves more room than the common case uses. The results must not change.

Attr::set_owned_pair compares the std::string key with "id" and "class" as literals. That form probably goes through a length-unaware compare call each time. A string_view of the key compares sizes first, so most keys fail both checks without a call. I make the view once and use it in the scan of the existing pairs too. The key is moved only after its last comparison, into the batch or the new pair, so the view stays valid wherever it is read.

The other change is capacity. When the pairs list is empty, the first emplace_back takes the vector's usual growth. Most sets only ever hold one pair, such as a table's column widths, so I reserve exactly one when the list is empty. A second pair still grows the usual way, so I don't reserve more. A test should check that id, class, an overwrite of an existing key, and first and later new pairs all behave as before.